When a level is finished, the player should see a level-complete banner over the centre of the board. It should show the title, the level's score counting up while the bonus is paid, the bonus earned, and how long the ball was in play. Players need this to see how they did on the level.

GameScreen already has static helpers, MessageBackingBox and MessageLines, that lay out message boxes without needing a live screen. It keeps only m_texts as state. I give the banner the same form: a static DrawCompleteBanner that takes the host, page, text table, Playfield and step length, a CompleteBannerBox of fixed size (kBannerWidth by kBannerHeight), and a static PlayTime formatter. The parts that matter can then be tested without drawing anything. A forward declaration of Playfield keeps the header light.

The playfield probably counts play time in update steps, not milliseconds, so the screen needs the step length. I store it in m_stepMs, with a default of 20.

PlayTime gives "m:ss.t". It must truncate, not round: 16 steps of 40 ms is 640 ms and shows 0:00.6, and 3001 steps of 20 ms shows 1:00.0. Minutes do not wrap into hours, so 100000 steps of 30 ms shows 50:00.0. I will multiply in 64 bits so a large count cannot overflow.

Still to do: the .cpp drawing code, a score/bonus/update-count accessor on Playfield, and the label texts. Tests should pin down the PlayTime formatting.